Every scene build copies the whole house, ground, roof and fittings into one scene mesh, though only the X-file and DXF exports read the scene as one mesh. For large plans this costs time and memory on each build. The exports' bytes and the built scene must stay the same.

Today `gatherPhase` adds up the vertex, normal and face counts of `HouseMB`, `GroundMB`, `RoofMB` and `FittingMB`. It then resets or creates `SceneMB`, reserves that room and merges all four parts into it. `SceneBuilder::build` keeps that builder in `kept_[4]` for reuse. On a full plan that means writing the whole house a second time for every build. I am making `SceneMB` an `rm::JoinedMesh` over the four parts instead. The exports walk its `pieces()` in order, and it is put together into one mesh only when someone dereferences it. A scene held from an earlier build must stay its own while the next build refills the builders nobody else holds. The large-plan tests pin that down, and also that the exports of the pieces equal those of the merged whole.

In this test, the loop over pointers to `BuildContext` members only works for members of type `rm::MeshBuilderRef`. `SceneMB` no longer is one, so I drop it from that list. I compare it on its own instead: dereferencing both `a->SceneMB` and `b->SceneMB` joins them, and `sameMesh` checks the two results. That keeps the assertion that two builds from the plan's files produce the same scene. The other checks, the room count, `KihonSet` and the editor's tables, stay as they are.